Each of our programs carries its own copy of the little filter that ends the program after the main window's first paint when VARNHOLD_EXIT_AFTER_FIRST_PAINT is set. The startup benchmark relies on it. The copies are identical, and they will drift apart. One shared behaviour should live in the platform layer, and every program should use it the same way.

Today this main(), the kestrin main, and the bare QWidget test program each define an anonymous-namespace ExitAfterFirstPaint class. Each filter watches for QEvent::Paint and queues QCoreApplication::exit(0) through a zero-delay QTimer. Each main makes a stack instance, and only installs it on the window when the environment variable is set. That is three copies of the same filter plus the same env check. Only the first two copies carry the comment tying it to bench/bench_startup.cpp.

I'll move it into qtplatform as endAfterFirstPaintWhenAsked(QWidget&) and document the contract in the header. The function returns early when the variable is unset, so callers do a single unconditional call. The filter can no longer live on the caller's stack, so I allocate it with the window as its QObject parent, and the window owns and deletes it. The callers then drop their QEvent include, and the bare test program drops QTimer too but gains the qtplatform header. Behaviour should stay the same: exit code 0 after the first paint, and nothing at all without the variable. A test should pin both cases: one run with the variable set and one without.